The test sources are inconsistent about braced initialisation after a type name. Some write a space between the type and the opening brace, as in `QList<Entry> {...}` or `M3UParser::Metadata {...}`, and the formatter's output disagrees with what is checked in. As a result, running the formatter over the tree produces noise unrelated to any real change. The test files should match the formatter's house style, with no space before the brace, so formatting checks come out clean.

In the M3U parser tests, a few typed brace initialisers still have a space between the type and the brace. In HeaderMustBeTheFirstNonEmptyLine, the expected value is built as `QList<Entry> {live(...)}`. In the MetadataNeedsACommaOutsideQuotes case table, the expected values are written as `M3UParser::Metadata {...}`. The other test files have the same pattern, for example `QStringList {...}`, `Settled<T> {...}`, `std::vector<std::string> {...}` and `QList<Track> {...}`. That points to a formatter setting that no longer matches the checked-in text, probably one that controls the space before a braced list. It is not a problem in this file alone.

The fix is purely mechanical. I remove the space so the brace sits directly against the type. I do not touch any tokens, values or expectations, and I do not reflow anything beyond what the formatter itself does. When other lines change width, continuation lines may move. One example is a method declaration with a parameter list where `sourceURL` moves onto the first line. In this file the existing line breaks already fit, so only the spacing changes.

I could add a per-file exemption or a clang-format off block instead. That would leave the mismatch in place, so the better route is to reformat everything with the current configuration. No behaviour changes, so no new test is needed. The existing suite should build and pass with identical results, and running the formatter afterwards should report no differences.